Building a printout of all days is slow when many days hold food. Every day's section is built one after another on a single thread, even though the days do not depend on each other. On a machine with several cores, most of them sit idle while a full period printout is prepared. Days should be built side by side when the machine has cores to spare, and callers should be able to say how many parts to use. The printout must come out exactly the same, line for line and with the same pie values, however the work was divided.

Today ByggUtskrift creates one Byggare over the result and, for a printout of all days, walks days 0 to ANTAL_DAGAR. It skips any day whose energy sum is at most 0.5 kJ. Each kept day gets komprimeradDag or dagssektion, and dagssektion is skipped at detail 3. Then periodsektion runs unless the printout is compressed. All of this appends to ut.rader in order on the calling thread. The single meal and single day cases are small and can stay serial. The all-days case is where the work is, and the days are independent, so it can be split up.

I first gather the qualifying days into a list, using the same filter folded into one condition. Then I hand that list to a helper that builds contiguous runs of days into separate TUtskrift objects. Each part gets its own Byggare writing into its own line list. Appending lines is not something I want to share across threads, so each part having its own list avoids that. When a part finishes, its lines are moved onto ut.rader in day order, and its cirkelvarden are added to the total. Because the parts are contiguous and joined in order, the output does not depend on how the days were divided. The line list needs a way to take over another list's lines while keeping that list's texts alive. Its lines view into a shared text store, so laggTillAlla has to hold the other list's text in a new member. That belongs with the line list type, not here. I also need to check that cirkelvarden supports +=.

An even split by number of days would balance poorly, since days differ a lot in how many food rows they hold. Instead I weigh each day by 1 plus its used rows across all meals. I pull that count into anvandaRader, which hogstaRadantal can reuse. From the running sums I place each boundary with lower_bound at the p/delar share of the total. I clamp each boundary so it never goes backward and never passes the end. Empty parts are allowed and simply contribute nothing.

For the number of parts, 0 means use hardware_concurrency clamped to 1..4. The result is then clamped to between 1 and the number of days, with at least 1 so an empty day list still works. Parts 1 and up run through std::async with launch::async. Part 0 runs on the calling thread, which then waits on each future in order and merges. If a worker throws, get() passes the exception back to the caller. Byggare must only read data and val, which I should confirm, since several instances read them at once.

periodsektion is still built by its own Byggare after the days are joined. Whether a fresh Byggare per call loses state that used to carry between sections, such as the current group, needs a look. The reserve call with hogstaRadantal stays on ut. The other parts grow their own lists, so the promise never to move the list while it grows only covers ut's own buffer, and I need to check that the merge respects it. The header gets a default delar = 0 so existing callers are unchanged.

A test should build the all-days printout with delar of 1, 2, 3, 4 and a value above the number of days. It should do this for both compressed and uncompressed choices and at detail 3, and check that the lines and cirkelvarden match exactly. It should also cover a period with no qualifying days and one with a single heavy day among light ones.